With cards now synced through a shared folder between machines, saving an open card silently overwrites any text that another program or computer wrote to that card since it was opened. That other text should be kept in a separate card rather than lost, and the user should be told where it went.

Right now storeContent calls 更新文件 with the card id, an empty name, icon -1 and the text. An empty text is turned into one blank. It writes whatever is in the editor over the stored content and never looks at what the store currently holds. Once another machine can change the same card through the sync folder, that is silent data loss. I want to compare the stored text against the text this area last read or saved, so I keep that text in a new member, storedContent_. The check and the writes have to be one step under the write lock, which is why a dedicated store call, 保存卡片内容, does it inside a transaction instead of a separate read followed by 更新文件. If the stored text differs from both the loaded text and the new text, it goes into a sibling card named with a "冲突" timestamp. Our text still wins in the original card.

Back in the content area, a returned copy id means I tell the host with entryAdded so the list shows the new card. Then I show an information box naming the card title and the copy's name. Identical edits on both sides should not produce a copy. The save must also refresh storedContent_ through the pointer. That member is probably also set wherever a card is read, which I still need to check. A test should pin down three things: an outside change produces exactly one copy holding the outside text, the card keeps ours, and a second save makes no further copy.